The feeder assumes the first byte it ever takes from its writer begins the CAT program's stream, so it claims to know exactly which command a cut leaves open. But the program's stream may have begun before the feeder, and its first byte can fall inside a command. Its seam bytes can then name the wrong command, and the reader would finish a command that was never there. The seam should name an open command only when the feeder can really tell which one it is, and otherwise name none. The header's account of the seam words should say this, so that both sides agree on what an empty seam means.

Today the header says the feeder reads every byte from the very first with the command table, "CKR2Framer from a known start", so the open command at a cut is exact. The port constructs its framer as m_framer{true} on that premise. The premise is false whenever the port starts while the CAT program is already mid-command. Then every later boundary can be read off by the length of that unseen head. The seam would carry confidently wrong first bytes, with bit 8 set, and the reader frames those from their first byte and trusts them whole.

The fix is to treat the feeder's start as unknown, as the reader already does for an earlier feeder's last 44 bytes. With a false start the framer keeps a reading from each of its first bytes and names the open command only once those readings agree. So the port's framer becomes m_framer{false}. When the readings disagree, the feeder writes no seam bytes, just as when the cut falls between two items. I prefer naming nothing over keeping a best guess. A wrong guess makes the reader swallow real text into an invented command, while naming nothing only means the bytes after the cut are read as written, which is the behaviour without seam words anyway. The reader side's comments move the same way: no command is kept while readings disagree.

In this header the prose on the seam words changes, and so do the comments on SetSeam and Seam. A length of 0 now means either "between two items" or "command not known", and nothing tells the two apart. The reader needs no new flag for that, since both lead to the same handling. The wire format does not change. This feeder's seam bytes are still written from the command's code with bit 8 set, so an earlier reader still frames them exactly as meant. The note about the earlier feeder's 44 bytes becomes: framed from an unknown start where bit 8 is clear, naming a command only where the readings agree. That depends on how KR2Framing.h behaves with an unknown start: it must return nothing rather than a guess while readings disagree. I still need to check that it does, or change it.

A test should feed the port a stream that begins mid-command, cut inside a later command, and check two cases. While the readings from the first bytes still disagree, the seam length is 0. Once they agree, the seam carries that command's first bytes. A stream that begins on a boundary should still give the exact seam. An earlier feeder's 44 bytes without bit 8 should name nothing until the readings agree.